Downloads can destroy files that are already in the download folder. When a transfer completes, it moves its result onto the target name and replaces whatever file was there. Before a transfer starts, any unlocked regular file at the partial-file name is deleted as "stale", even if this program never made it. A transfer that fails before writing anything also leaves an empty partial file behind. The wanted behaviour is that no existing file is ever overwritten or deleted unless the program made it. A finished download should go to a free variant of its name, and the list should show that name.

Today `Claim` creates the partial file exclusively. When the name already exists, it calls `RemoveStale`, which fails for a non-regular file, one another writer has locked, or one it cannot examine, open or remove. Any other regular file there is unlinked, whoever made it. `Complete` then does a plain `rename` of `part_` onto `target_`, so an earlier file with the target name is replaced silently. `Abandon(size)` truncates the file and keeps it even when `written_` is zero, and a separate no-argument `Abandon` simply drops the descriptor. The picture is the same on the list side: the pass picks a name that avoids only other items and files it completed itself, not files the folder already holds.

There are two causes. The program cannot tell its own leftovers from anyone else's, and it renames with replacement. For ownership I want a mark on the file itself, so I plan an extended attribute set with `fsetxattr` right after a successful claim. A lock cannot do this, because a lock says nothing once its writer is gone. The check for "an own stale file that nobody writes" then goes into one helper, `OpenOwnStale`. Both the claim path, now `RemoveOwnStale`, and a new static `NameInUse` can use it. `NameInUse` treats a name as taken when the target exists, or when a partial file exists that is not an own stale one. The pass can give it to `NameFor` as a predicate, so the chosen variant already avoids folder contents. On completion I remove the mark with `fremovexattr`, because a finished file is no longer a partial one.

Checking first and renaming afterwards still leaves a window in which something can take the name. So `Complete` renames without replacing and tries variants built by `base::NameVariant`, up to `kMaxVariants`. It records the name that worked in `target_`. `RenameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. Where that call is unsupported, it falls back to `link` plus `unlink`, since a link fails where a name exists. Where links are unsupported as well (FAT), it falls back to an `lstat` check followed by `rename`. That last step is the narrowest check available, but it is not atomic.

Some edge cases need care. On a file system without xattrs the mark is never set, so a leftover partial file looks foreign next time. The claim then fails instead of deleting it, which loses nothing. If the partial file vanishes before `lstat`, `OpenOwnStale` leaves errno at ENOENT and the claim loop just looks again. Every other refusal now reports that the file is in the way and is not a partial download of this program. A `NameInUse` lookup that fails for a reason other than existence does not count as in use. Instead, the claim reports the error itself. In `Abandon`, an empty file is unlinked only while `NamedBy` confirms our descriptor still names it. Our lock makes sure nobody else has adopted it in the meantime.

Other code has to follow. The header needs `kMark`, `NameInUse`, `RenameWithoutReplacing` and `RemoveOwnStale`, and the no-argument `Abandon` goes, so its callers need a look. `Download` gets a way to take a partial file that is already claimed, so the pass can claim it before the transfer. The pass also has to pass the folder-aware predicate into `NameFor`.

Tests should pin down several things. An earlier `v.flv` stays untouched, and a completed transfer lands in `v (2).flv`. A failure that wrote nothing leaves no partial file. A failure after some bytes leaves exactly those bytes. A partial file without the mark is left alone, and the transfer fails before any event. A marked stale file is replaced.